Some captions in the Tallies custom scoring dialog may be cut off, and the goal the player chose could make it worse. Every label and control text should show in full for each card goal from 10 to 15. There should be a regression check for that.

The existing tests of the Tallies custom scoring dialog check the values and the cancel path, such as gTimeBonus and gCustomScoring staying put and the status panel staying empty. None of them checks that the dialog lays out its captions without truncation. Probably the text depends on gCardGoal, since the goal number appears in some captions, so one sample is not enough. I'll use the shared clippedTexts helper from support/ClippedTexts.h that the other games' option dialogs are getting. It returns the texts that don't fit, which I join with " | " and compare against an empty string. That way a failure names each offending caption instead of reporting only that something was clipped.

The test loops over goals 10 through 15 and uses SCOPED_TRACE so the failing goal is reported. For each goal it builds a fresh dialog over the fixture's status and shows it, because layout only settles once the dialog is shown. If a caption fails, I widen that control or adjust the dialog's layout rather than weaken the check.